The shade cells around a colour are found by matching the colour's channel as a substring of its level string. Two digits that straddle two levels can match, neighbours are read from wherever the match lands, and cells near the ends fall back to stale colours from an earlier call. The six cells should step between real device levels, with sensible choices at the lowest and highest levels.

Today shade_cells looks up each channel as a plain substring of that channel's level string. A pair of digits spanning the boundary between two levels can match, and the neighbours are then read from that offset as the text stands. When a neighbour would sit before the start or past the end of the string, it can't be read, so that cell keeps whatever colour came in through `previous`. That makes the result depend on the caller's history. It also gives meaningless shades whenever a match is misaligned. I'll work on levels rather than text. A channel in the middle steps one level up into the top row and one level down into the bottom row. At the lowest level, red and blue show two levels up above one level up, while green shows one up above two. At the highest level, the top row holds one level down and the bottom row two.

With no gap to fill, `previous` goes away, and callers that pass it need updating, probably the style editor. greyed_out now means the channel is on no device level at all. I'm adding a defaulted operator== so tests can compare whole results. Tests should pin down a middle level, both extremes for each channel, the green-versus-red/blue asymmetry, and an off-level channel greying out every cell.